The map view's selection state is a bare integer (0 none, 1 being drawn, 2 selected), so callers compare against magic numbers that are easy to misread or get wrong. Give the selection state named values everywhere it is reported and checked, with no change in behaviour.

Right now MapViewHost::selectionState() returns an int, and its meaning lives only in a comment. MapView tests `host.selectionState() == 2` in three places: UpdateLevel, UpdateLevelTile when the transform uses pixels, and updatePreview. Each time, it asks the host to draw the selection over the preview. Other callers that read `sel.selstate()` do the same: the export-image options offer a Selection area only in state 2, and the status bar sizes the selection for states 2 and 1. A bare 2 says nothing at the call site, and a typo such as 1 would compile without complaint. I want a scoped enum in its own header with None, Drawing and Selected, used as the return type of the interface method. A scoped enum rather than named int constants means the compiler rejects a plain integer, so no magic numbers can slip back in.

Every override has to change along with it, and that includes the stub windows in the tests and the fixture's `selstate` field. The selection object's `selstate()` probably needs the same return type so the status bar and the export code compare enum to enum. The comment on UpdateSelectionOnPreview says it is only asked while the state is 2, so I'll reword it to "while a rectangle is selected". MapView's own behaviour should not change at all. The existing magnifier test already sets states 2, 1 and 0 and checks which zoom steps end a selection. Written with the enum values, its expectations should stay exactly as they are.